The networking sources do not match the project's formatting style. Namespace-closing comments have one space before the "//" where the style wants two. Some one-line if/else bodies and for bodies are squeezed onto a single line. Long declarations wrap at inconsistent points. Reformat the code to the style without changing behavior, so that formatter checks pass and later diffs stay readable.

In this file the closing comments for the anonymous namespace and for KaPaxNet use a single space before the comment. The column style wants two. In InetAddress_t::ToSockAddr, the branch that copies the IPv4 address, or falls back to INADDR_ANY, has its if and else bodies on the same line as the condition. I will put each body on its own indented line and leave the braces off, as the style allows, so the logic stays exactly as it is. I am not going to restructure the branch into braces or a ternary, because that is a behavioral-looking edit in a purely mechanical pass.

The same mechanical treatment applies across the module: the namespace comments in headers and exception declarations, short destructors joined to one line, and long parameter lists rewrapped at the column limit. A test file also has its one-line for loop split. No test should change meaning. The existing tests for InetAddress_t, including the unknown-host cases, must still pass with only their layout changed.